The registry emulation layer owns its per-file state and each key's cached value list through raw pointers. It frees them by hand in the paths that reset or tear down state. That is fragile: any path that drops entries without the matching delete leaks memory, and every new reset path has to remember the cleanup. Ownership of loaded registry files and their cached value lists should be automatic, so that clearing or rebuilding this state always releases the memory. Behaviour seen by callers must stay exactly the same.

Today `files` is a vector of raw `RegFile *`, filled in `bind` with `new RegFile{...}` and freed in a loop in `clearBindings` before `files.clear()`. Each `RegFile` also carries `values`, a vector of raw `std::vector<Value> *`, one slot per key. `valuesOf` fills a slot lazily with `new`, and `forgetAll` deletes every entry before clearing. `sized` resets the slots with `values.assign(n, nullptr)`, and that call frees nothing. If `sized` runs on a file whose values were already cached, say when a file is reread without going through `forgetAll`, those lists leak. I'd need to check the callers of `sized` to be sure. Either way, the leak risk sits in the design, not in any single call.

The fix I want is to let the containers own their elements, using `std::unique_ptr` for both the files and the per-key value lists. A vector of plain `std::vector<Value>` with an empty or sentinel state would also work. But the code uses null to mean "not yet listed", and an empty list is a legitimate cached result. A null `unique_ptr` keeps that distinction with no extra flag. For `files` I keep a pointer rather than storing `RegFile` by value. Handles and `fixedKeys` hold `RegFile *` (the `Fixed` entries carry a pointer field), and storing by value would invalidate them whenever the vector reallocates. With `unique_ptr` the addresses stay put.

The mechanics follow from that. `values.assign(n, nullptr)` cannot copy a move-only type, so `sized` becomes `clear()` then `resize(n)`, which destroys any old lists and leaves n null slots. In `valuesOf` I build the list in a local `unique_ptr`, sort it, move it into the slot, and return a reference through the slot, because the local is empty after the move. `forgetAll` loses its delete loop, since `values.clear()` now frees everything. It iterates `files` by const reference and takes `.get()` for the existing `RegFile *` helpers such as `writeFile`. In `bind`, the lookup compares through the smart pointer and uses `.get()`. The new file is still created with `new` and handed to `files.emplace_back(rf)`, so `rf` stays valid for the rest of the loop. `clearBindings` becomes just `files.clear()`, and `<memory>` needs including.

There are edge cases to weigh. References handed out by `valuesOf` stay valid until the slot is reset, same as before. Nothing else in this file should delete these pointers any more, and any leftover manual `delete` on `values` entries or `files` elements would now be a double free. I should also search the whole project for any other place that touches `RegFile::values` or `files` directly.

A test should cover a full cycle: bind, list values on several keys, forget, and clear the bindings. It should check that the values and their order are unchanged, and it should run clean under a leak checker. It should also list values, trigger a reread through `sized`, and list again, confirming fresh data and no leak.